Several test sources, including the JSON writer and API database tests, do not match what the project's formatter produces. Long initializer lists, range-for headers, ternaries and chained calls are wrapped by hand, so running the formatter rewrites them. That makes unrelated diffs noisy and probably trips any formatting check. The wanted outcome is that these files already look exactly as the formatter would leave them, so reformatting is a no-op. The tests must check the same things as before: same cases, same field names in the same order, same assertions.

The JSON writer test builds a list of awkward strings: empty, quotes, backslashes, CR/LF, tab, control characters, non-Latin text, U+2028 and a closing script tag. Each one must survive a write and parse round trip. Today that list is packed several entries to a line with a trailing comma. The API fixtures and tests also wrap long expressions by hand. There is the secret-field loop in the monitor helper, the ternary that picks the web group, the range-for over invalid monitor uids, and the chained calls that pull the first event and the error message out of a parsed body. None of this matches the formatter's layout, so the formatter wants to rewrite all of it.

The cause is layout only, not logic. With a trailing comma in a braced list, the formatter puts one element per line, so the string cases become one per line. Where a line overflows the column limit, it breaks at its preferred points. For the ternary it breaks after the equals sign and keeps the whole condition and both branches on the next line. For the range-for it breaks after the colon and keeps the braced list together. For a method chain that cannot fit, it puts each call on its own line aligned under the first. For the field-name loop it only moves where the list wraps. I plan to apply the formatter's output as is rather than invent my own wrapping. A hand-tuned layout would just be undone on the next format run, which is the churn I want to end.

I could drop the trailing comma in the cases list so the formatter bin-packs the strings again. But one entry per line reads better for a table of edge cases, and adding a case later only touches one line. So I keep the comma and take the vertical layout. I also leave the chained calls as chains. Splitting them into named temporaries would read a little better, but it changes the test's structure and goes beyond reformatting.

The edge cases are about not changing meaning by accident. The control-character case is a single expression, QString(QChar(1)) + QChar(31) + QChar(127). It must stay one list element, not get split into pieces. The secret-field names must keep their exact spelling, including the odd "Recieve" and the mixed-case "MailToSecondary". Their spelling matters too, since each value is derived from the field name plus the server prefix. The uid list for the 404 check must still hold "999999", "abc", "-1", "1.0" and an empty string. The expected event uids, statuses and the "limit" substring check must not move.

Other files in the project have the same drift. Those include the field tables and staging helpers in the pickup code and tests, and the seeding SQL in the board test. They should get the same treatment in the same pass so the whole tree is formatter-clean at once. I still need to look for any remaining sources the formatter would touch and confirm that the formatter config is the one the project actually uses.

For verification, there is no new behaviour to test. The existing tests, StringsComeBackAsWritten, StatusHasTheConsoleGroupCountsAndEveryMonitor, OneMonitorWithItsDetailOr404 and EventsFollowTheirCursor, should pass unchanged. Running the formatter over the file again should leave it byte for byte the same. That idempotence is the property that matters here.